When a host reopens a session, it picks a program from its own thread and then restores the saved state. Today the next audio block reports every parameter's value to the plug-in wrappers. In doing so it goes through the framework's listener path, which takes locks on the audio thread. The host also gets a flood of values it already holds. The block after such a restore should report only the parameters whose restored value differs from what the wrapper holds, and it should never wait on a lock.

Right now setStateInformation sets reportRestoredValues when hostThreadProgram was set. The next processBlock then calls reportEveryValue, which calls sendValueChangedMessageToListeners on every parameter. That path walks the framework's processor listeners under the framework's own lock, so the audio thread can block. It also reports hundreds of values the wrapper already has. I want the host-thread side to record what the wrapper holds, indexed by parameter, in wrapperHeld. holdWrapperValues fills it and re-reports the values as they stand, because range snapping can leave them slightly apart from what the program gave. On a restore, listRestoredDifferences builds the index list off the audio thread.

The list passes to the block through an atomic with four states: idle, writing, ready and reading. The writer only yields while a block is reading. The block claims the list with a compare-exchange and never waits. To reach listeners without the framework's lock, I override addListener and removeListener to keep my own copy, processorListeners, behind a SpinLock. The block only tries that lock. If it fails, it sets the state back to ready and reports in the next block instead. Both vectors are sized once in the constructor, so the block never allocates. The test should check that the report covers fewer than a tenth of the held values. It should also check that, after folding the report into what the wrapper holds, every parameter matches its value, and that later blocks report nothing.